Reminders should also cover repeating appointments, and their message text (such as the appointment time) is now formatted through a locale the caller supplies. The alarm benchmark still calls the reminder lookups the old way, so it has to pass a locale to keep building and measuring the same work.

The benchmark builds a generated document and an AlarmIndex. It then times two ways of finding what is due for a shown day at the current moment. The tick lambda asks the index, and fullTick walks every appointment. Both currently call dueReminders with only the document, the shown day and now. Reminder lookup now also takes a locale, used to format texts like "01:05 PM", so both calls must pass one or the file stops compiling.

I will build a single fixed locale from the test support code once, next to the clock and `now`, outside the timed lambdas. That keeps locale construction out of the measurement. It also makes the formatted text independent of the machine's settings. Using the system locale would make the benchmark platform-dependent. Passing the same object to both tick and fullTick keeps the comparison between the index and the full walk fair. Whether the index and the walk agree, including on series, is pinned down by the index tests rather than here.